Each window test repeats the same start-up and tear-down: create a question bank fixture, create the fake platform, build the application on it, start it, then check for unexpected prompts and reset everything in the right order. The help pages test is one of several carrying this block, and each copy can drift. I want the help pages tests, and the other window tests, to get a running program from one shared setup. It should keep the same unexpected-prompt check at cleanup. The tests should read as what a person does, not as plumbing, and the behaviour they check should not change.

Today the help pages test keeps three owning pointers, m_bank, m_fakes and m_app. In init it creates a BankFixture and a FakePlatform, builds an Application on m_fakes->platform and calls start(). In cleanup it verifies that m_fakes->prompts.unexpected() is empty, joining the list with ", " for the message. It then resets the app, the fakes and the bank, in that order. The help pages tests never touch m_bank directly. It is there only so the bank exists while the application runs. The about box, main window and score sheet tests carry the same lines almost word for word. That duplication is the whole problem: the ordering and the prompt check are spread over several copies.

I will give these tests one object that owns a started program. I'll call it ProgramFixture and put it in the support folder. It exposes app, fakes and bank as plain members, plus unexpectedPrompts(), which returns text that qPrintable can take directly. I prefer members over accessor wrappers because the tests reach into the fakes a lot. They read launcher.opened, set launcher.fail and read prompts.texts(). With members, each access stays a simple change from m_fakes-> to m_program->fakes. I also considered a shared base test class. I decided against it, because a fixture object is what the existing BankFixture and FakePlatform already are, and composing them keeps each test class a plain QObject.

The order of construction and destruction is the part that must not change. The bank has to exist before the application starts, and the fakes have to outlive the application, since it was built on fakes.platform. The old cleanup destroyed the app first, then the fakes, then the bank. The fixture therefore needs to declare bank, then fakes, then app, so that C++ member destruction reverses that order. Its constructor must call start() so the tests keep receiving a running program. The prompt check stays in each test's cleanup, ahead of the reset, so a stray prompt still fails the test that caused it. The message text should keep listing the unexpected prompts as before, which probably means unexpectedPrompts() joins them the same way.

In this file, everything else becomes m_program->app.windows() and m_program->fakes. That covers mainWindow() and openPage(), the link-click and keyboard tests that compare launcher.opened, and aLinkThatCannotOpenSaysSo with its failing launcher and expected prompt text. The includes collapse to the single fixture header. Application is no longer named here, though its type still has to reach the tests through the fixture header. The same change goes into the about box, main window and score sheet tests. The score sheet test reaches m_program->bank for addQuestions and exec. The about box test still builds its own local FakePlatform for one case, which is fine.

No test changes what it asserts, so the existing tests serve as the check. They should pass exactly as before. That includes the cleanup guard, which must still fail if a help page raises an unasked prompt. Any leak or crash at teardown would point to a wrong member order in the fixture.